The waveform strip and the keyboard need more from turn playback than it can give today. Playback always runs to the turn's stop point, so a stretch dragged over on the waveform cannot be played on its own. Moving the playhead should keep playing or stay stopped as it was. The turn slider also needs the position as a percentage of the turn. Tests should pin all three behaviours down.

Today `playTurn` takes the time left from the player's position up to `turn_.stopMs`, and `armStopTimer` measures against that same field. The turn's stop point is the only place playback can end. For a stretch I want the end of the current run kept apart from the turn: each start records its own stop point, and the timer and the "nothing left, stop at once" check read that. Because every start sets it again, a later `playTurn` goes back to the turn's stop point without anything to reset. Writing the stretch end into `turn_.stopMs` would be quicker, but it would stay there after the stretch. Moving the playhead sets the position, clamped at 0, and restarts to the stop point only if playback is already running. When stopped it must not play and must not apply the back time.

For the percentage I round instead of truncating, so that the slider's own moves come back as the same value. I clamp to 0–100, and a zero-length turn gives 0 or 100 depending on the side. The tests should check that a stretch arms its own interval and, once it ends, stops and moves back by the back time. The next full start should use the turn's stop point again. Moving while playing should re-arm the timer from the new place. Moving while stopped should make a single `setPosition` call in ticks and leave playback stopped. Percentages should come out right in the middle of the turn, before it and after it.